The route window can't open a LandXML file today. It only says the file is LandXML and stops. Users want to open one like an IP table: as a new route with no file behind it. When the file holds several alignments, they want to pick which one. Users also want to write the route as a DXF plan drawing at a scale they choose. Both tasks need the app to ask the user a question first.

The UserDialogs interface covers messages, yes/no questions, and file names for opening and saving. The real Qt class implements each of these, and a forwarding class passes each call on to its current target. Nothing yet asks the user for a number or for a choice from a list. Reading LandXML needs the choice, because the library writes out the alignment names and the user has to pick one when there is more than one. The plan drawing needs a scale, and the route outputs code will ask for it with bounds of 1 to 100000. So I am adding two virtual calls. askNumber takes a label, an offered value, a minimum and a maximum. askChoice takes a label and the items and gives back the chosen index. Both return std::optional<int>, and an empty result means cancelled, which is also what the base class returns by default.

Using optional instead of a sentinel such as -1 is deliberate. A sentinel could clash with a real number in range, and a separate bool output would be clumsy. The real class needs Qt input dialogs, and the forwarder must relay both calls or it would quietly fall back to the default cancel. The test double records each label with its offered value, and each list of items, and returns answers the test sets. Tests should check that cancelling either dialog does nothing.